A figure on a plane can declare its curves, lines, points and arrows up front, so labels stay clear of them and the figure check can compare what is drawn with what was declared. A dotted parabola drawn as a row of dots cannot be declared this way. Its dots are invisible to label placement, and the check cannot tell whether it was drawn. It should be declarable by its value like the other parts.

Right now PlaneSetup carries vectors of GraphSetup, LineOnPlane, PointSetup and ArrowOnPlane. Each value is drawn later, once, by the call that takes the same value. A parabola y = a·x² drawn as dots has no value type, so it cannot go into that list. I want a small comparable struct, DottedCurve, holding a, step, steepStep and steepFrom, with defaulted operator==. Equality by value is how the figure matches a drawn part to its declaration. PlaneSetup gets a dotted vector next to curves, and the comment listing the drawing calls gains Dotted.

Elsewhere this also needs work. The part-value variant has to gain DottedCurve. SameInk and Described need cases for it. Figure::Declare needs to loop over setup.dotted. A CurveDots helper has to step x over the plane's range and keep only dots between top and bottom, using steepStep where y exceeds steepFrom. I also need a Lesson::Dotted that draws radius-1 circles in colour 0 and marks the part as taken. A test should pin down that calling Dotted({}) without declaring it reports "drawn, not declared: dotted curve".